When the desktop program starts with an archive that does not exist, it prints the reason on standard error and exits with status 1 without opening a window. Someone who launches it from the desktop has no terminal, so they see nothing at all. The failure should also appear in a message box. On a true first start, when no archive is named and the default one is missing, the program should offer to create the default archive instead of just failing. The test should check this behaviour in-process.

Today main calls OpenArchive, which only writes the error to stderr and returns false, after which main returns 1. The GUI test checks this by launching the built program with QProcess on the offscreen platform. It asserts exit code 1, that stderr contains "inesistente", and that no settings file was written. That proves the exit code, but it can never see a box, and starting a child process is slow and needs the binary path.

I am replacing OpenArchive with StartArchive(env, options), which returns Open, Declined or Failed, and adding StartFailure, which writes to stderr and shows a warning box. Both live in app/Startup. The create-prompt only happens when DefaultArchiveMissing says so. An archive named with --archivio that is missing therefore still fails, with no question asked and nothing created. main switches on the result: Declined exits 0, Failed exits 1. The usage error also goes through StartFailure.

Because StartArchive is now a plain function, the test can call it directly. GuiFixture already answers message boxes and records them in f.boxes, so I can check exactly what the user sees. The test names a missing "manca.sqlite" in a temporary directory. It should pin down four things: the result is Failed, exactly one box is shown, that box starts with "Archivio <path> inesistente", and the file is not created. That last point covers the named-archive case against accidental creation. The QProcess include goes away and Startup.h comes in. The first-start Yes and No paths need tests of their own.